The statistics table misbehaves when a curve holds infinite or near-overflow values. After an arithmetic command such as "mul 2.5" pushes a value to ±inf (and warns about it), the Min, Max, Mean, Median, Pk-Pk and Stdev cells should match what numpy gives for the same data, and an infinite x should appear as Start or Stop. Separately, when huge values such as ±1e308 share the all-curves row with ordinary decimals, that row becomes unreadable and far too wide. Users check these numbers against numpy and need every line to fit on a screen.

The table gives each curve a row with twelve cells: a name, Start, Stop, Min, Max, Mean, Median, Pk-Pk, Stdev and a few more, plus an "All n" row that pools every curve. An arithmetic command can overflow a value. "mul 2.5" on 1e308 does, and the plot already warns with "Warning (arithmetic): 1 value(s) of C1 are too large for a number." The curve then holds an inf, and I need to check what each statistic does with it. I suspect the code either skips non-finite values or computes some cells in a way that breaks on them, for example Pk-Pk or Stdev built from differences. Either way the cells drift from numpy's, which is the reference users compare against.

The right answer is numpy's, and it is easy to state. For [inf, 5, 2.5], np.min is 2.5, np.max and np.mean are inf, np.median is 5, np.ptp is inf, and np.std with ddof=1 is nan, because the deviation inf - inf is nan. It must not matter where the inf stands in the curve. For the mirrored case [-5, -inf, -2.5], min is -inf, max is -2.5, mean is -inf, median is -5, Pk-Pk is inf and Stdev is nan. Dropping infinities and reporting the finite rest would read more calmly. I reject that, because it would quietly disagree with numpy and hide the overflow that the warning has just reported.

x is the other axis. With points at x = 1, 1e308 and 2, "mulx 2.5" gives x values of 2.5, inf and 5. Start must read 2.50000 and Stop must read inf. The y cells stay ordinary: 3.0000, 5.0000, 4.0000, 4.0000, 2.0000 and 1. Where the inf x ends up relative to the points depends on how the curve orders x, which I should confirm. The test only needs the infinite x to show as the first or last x.

The second problem is formatting. The all-curves row probably chooses fixed or scientific notation from the size of its mean. Take a curve holding -1e308, 1e308 and 0.5 next to a curve of small decimals. The huge values cancel in the sum, so the pooled mean is about 1.33 and the row is formatted in fixed notation. Printed that way, ±1e308 becomes a run of roughly 309 digits and the line becomes enormous.

One fix would be to switch the whole row to scientific notation as soon as any value is huge. That would throw away the readable 1.33333 and 1.8750. Instead I will keep fixed notation for the row and let a single cell fall back to the text the curve's own row uses ("-1e+308") whenever its value has more whole digits than a double can hold. Pk-Pk still reads inf, since the range overflows. Start and Stop follow the same rule, so x values of ±1e300 show as "-1e+300" and "1e+300".

The tests need to pin down a few things. There should be one case each for an inf in the first position, an inf between other values, a -inf, and an infinite x. Each case must check the exact warning line, a single report, twelve cells, and the eight value cells compared as strings. For the huge-value table, the test should assert the pooled Min, Max, Mean, Median and Pk-Pk cells, check that the curve's own row shows the same "-1e+308" and "1e+308", require every line of the table to be at most 160 characters, and check the wide-x Start and Stop in the pooled row.